On the help window, when keyboard navigation moves to something near the top or bottom edge, it can end up a pixel short of fully visible. Its edge, or the mark drawn around it, gets clipped. Scrolling to bring a part into view should show it completely, with its border intact.

Right now zeigeBereich works out the visible strip from the scroll bar: it takes VScroll1->value() times proWert for the top and adds height() for the bottom. One value is worth a fraction of a pixel (twipsProEinheit / twipsProPixel), but the page itself sits at whole pixels. So the computed top probably differs from where Image1 really is by up to a pixel. Also, a part whose edge lies exactly on the window edge counts as visible, so a frame drawn on that outermost row can fall just outside.

I will read the true top from the page's own position, as -Image1->y(). I will also widen the requested part by one pixel above and below before comparing and computing the new value. The floor and ceil rounding and the clamp to 0…hoechsterWert stay as they are, so the extra pixel cannot push the value out of range at the page ends.

A test should bring a part to each edge and check that its first and last rows are both inside the window.